Playlist queries ignore the configured JavaScript runtime. The download bar builds each playlist flow with only the yt-dlp path and an empty runtime, so yt-dlp gets no --js-runtimes. Playlist listing should run with the same tools currently in force for single videos, so the two stay consistent.

Today PlaylistFlow takes a yt-dlp path and a separate jsRuntime string that defaults to empty, and hands both to PlaylistFetcher. DownloadBar::onDowloadList passes FileService's ytDlpPath() and a blank QString(), so the runtime never reaches the command. The two loose strings make this easy to get wrong. Rather than add another parameter, I want both constructors to take the tool set as one value, ToolPaths, and have DownloadBar obtain the whole set from CoreStartup::currentToolPaths. That way a caller cannot forget the runtime or pass the pieces out of order.

PlaylistFetcher keeps its current behaviour. It makes tools.ytDlp runnable, and --js-runtimes still appears only when tools.jsRuntime is not empty. The header needs the ToolPaths include.

The existing tests construct fetchers and flows from just a path. They have to build a ToolPaths with empty fields and should still pass unchanged. A test could also pin down that a non-empty runtime reaches the command line.